Two faults in the matrix grid need fixing. After the parameter matrix editor is resized or re-dimensioned while scrolled right, a column is drawn under the row headers and the data area can go blank. Switching channels during an edit the cells refuse moves the editor to another channel's cell. The view should stay placed correctly, and a refused edit should keep its editor, its note and its channel.

Today RefitColumns returns early when the fitted width has not changed, and it never recomputes the origin. resizeEvent repeats the same width refit inline and also skips the origin. SetDimensions does the same. So after a resize the origin still reflects the old column widths and no longer starts at the first visible cell. The data area then begins partway into another column, or under the headers. I want RefitColumns to always refit and then call UpdateOrigin from the first visible cell before it settles the scroll ranges. I want resizeEvent to call the base class's resizeEvent and then RefitColumns and nothing else, and SetDimensions to call UpdateOrigin as well. A test should scroll right by pages, lay out at several widths, and check that the first visible column starts where the row headers end.

The refusal handling is duplicated. mousePressEvent refocuses the editor and shows the refusal. The Enter filter only shows it. I'll move this into one public EndEditOrShowRefusal that returns 0 when it refuses. The channel switch can then call it, re-check the old channel's button, and stay put.